The source isn't laid out consistently. Some calls, like the usage message in the command-line tool and a long error throw in the BMP reader, don't follow the layout used elsewhere. Reformat them to the project's style so diffs stay clean and review is easier. Behaviour must not change.

Right now usage() calls std::fprintf with stderr alone on the first line and the four concatenated string literals indented underneath. The text is the three usage forms for info, convert and grey (the last two with the optional --quality N), plus the note that OUT is written as JPEG or BMP with quality 100 by default. The function returns kUsage. The layout doesn't match how the formatter wants calls with a leading short argument, which is probably a clang-format style. I'll keep stderr on the first line and align the continuation literals under the first one, the way the formatter does.

The literals, their order, the newlines and the return value all stay exactly the same, so the printed output doesn't change. I'm not rewording anything. In the BMP reader, the over-long TImageError throw gets wrapped by moving its argument onto the next line and keeps its message text. There's no logic to test. The only check is that the usage output matches byte for byte and the project still builds.